The Windows and terminal console readers each implement _getche's key rules on their own. Each one turns a key press into codes, holds the second code of a two-code key for the next read, and echoes the key. That logic lives in two places, and the two copies can drift apart. Neither part can be tested without a real console.

What is wanted: each back end only reports raw key presses, meaning a character or a key's scan code with its modifier. The rules for which keys count, which codes they give, and how they are echoed should live once, in shared code.

Today ReadConsoleKeyWithEcho is defined twice, once over the Windows console input handle and once over /dev/tty in raw mode. On Windows, a record with a nonzero AsciiChar is returned and echoed. Otherwise the scan code, the ENHANCED_KEY flag and the modifier go to ExtendedKeyCodes, the first code is returned and echoed, and the second is kept in g_pendingCode. The POSIX side has its own g_pendingCode and its own Echo that converts to UTF-8. It turns an escape sequence into a scan code through ScanCodeOfSequence and then calls ExtendedKeyCodes in the same way. The pending-code shortcut at the top of both readers is word for word the same.

The duplication exists because the back ends produce run-time-library codes instead of key presses. My plan is for each back end to report a ConsoleKeyPress: whether it has a character, the character code, the scan code, the enhanced flag and the modifier. ReadConsoleKeyPresses hands each press to a taker callback and keeps reading while the taker passes the press over. The shared console code then owns g_pendingCode, TakeKeyPress and ReadConsoleKeyWithEcho.

I prefer a plain function-pointer taker over having the back end return a single press. The back end keeps its loop and its raw-mode or console-mode guard alive across keys that are passed over, such as unknown extended keys. Reopening raw mode for each press would be worse.

The echo still depends on the platform, so the back ends keep it and expose it as EchoConsoleKey(code). On Windows that is the old Echo body, lazily opening CONOUT$. On POSIX it is the old Echo body written to the terminal, probably with the UTF-8 conversion kept. TakeKeyPress echoes only the first code, as before, and the pending second code goes out on the next read without an echo, as it does today. TakeKeyPress must set g_pendingCode only when it takes a key. For a character it seeds codes[1] with -1, so a plain key clears any leftover value.

Edge cases: a character with code 0 on Windows must still count as "no character", so hasCharacter follows c != 0. On POSIX a lone escape byte with nothing waiting stays the character 27. An escape sequence becomes a press without a character, marked enhanced. Whether ScanCodeOfSequence yields 0 for unknown sequences, and how the POSIX side now represents a multi-byte UTF-8 character in the press, still needs a look. ReadUtf8Character no longer returns its raw bytes, so the character probably goes through the ANSI code page before it is placed in the press. backend.h must include console.h for KeyModifier.

Tests can now drive the shared logic without a console, through ExtendedKeyCodes and EchoOfKey. They should pin down that a character gives one code, that a known extended key gives two codes across two reads, and that an unknown key is skipped. The KeyEcho tests probably belong in the console tests rather than the Pickey ones.